The same loop that strips leading and trailing spaces from a piece of text is copied into the number parser and several other parsers. I want that trimming done in one shared place, so every parser treats surrounding blanks the same way and a later fix lands everywhere at once.

Right now ParseNumber strips spaces itself. It drops ' ' from the front and back of the string_view in two while loops, then copies what is left into digits. The percent parser, the months-kept parser, the notification text code and AccessibleName each carry their own version of this. The skin parser has a wider version that also strips tabs and line breaks. The copies already differ slightly, and that is how behaviour drifts apart. I'll include base/Trim.h and build digits from Trimmed(text). That default call probably trims only spaces, which matches what the loops do today. The skin code passes kWhiteSpace explicitly, and that suggests the default is narrower. I still need to check this in the header, because tabs must not start being accepted here without anyone noticing.

Everything after the trimming stays the same. An empty or all-blank string still throws kTypeMismatch, and any x, X, p or P is still rejected, so hexadecimal forms stay out. A test should check that a number with spaces on either side parses to the right value. It should also check that an empty string, a string of only spaces, and a hex string each throw "Type mismatch".